The C++ sources are formatted inconsistently. Some one-line functions and `if` bodies share a line with their condition. Access specifiers sit flush left. Function signatures wrap at different widths from file to file. Reviews pick up whitespace noise, and no formatter can be enforced without rewriting everything first. I want the service registry, the Parcel code, the sample services and the local service manager brought to one consistent style in a single pass, so that later changes carry only real edits. Behaviour must not change at all.

The registry in this file is a `BBinder` subclass whose `onTransact` handles check, add and list transactions. Today it mixes layouts. The usage string starts on its own line after the `=`. `protected:` and `private:` sit at column zero. The `onTransact` signature wraps even though it would fit on one line at the project's width, which is probably about 100 columns. Every unbraced guard puts its `return` on the same line as its condition: `enforceInterface`, `readString16`, the null check on the service, the name search in `find`. The single-statement `for` in the list case does the same. The other sources have the same habits, plus one-line function bodies such as `Parcel::dataSize` or `defaultServiceManager`.

I'll apply one mechanical style everywhere rather than fixing only the files I touch. Doing it piecemeal would leave the tree half-converted and make a formatter check impossible. The target style indents access specifiers by two spaces and puts every unbraced `if` or `for` body on its own line. It expands short function bodies onto separate lines and joins signatures that now fit the column limit. Signatures that still don't fit stay wrapped, such as `NoInterfaceService::onTransact`. I won't add braces, because that would be an edit beyond whitespace.

The risk is small, but I'll check a few things. Moving the first usage literal up onto the declaration line keeps the two adjacent strings concatenated, so the help text is unchanged. Each guard still governs exactly one statement, so no control flow moves. No tokens are reordered or changed. The existing tests should pass untouched, which is the real check. The other thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.